The human-readable report module under survey/report is still named after the survey as a whole, while its sibling survey_json names the format. Callers such as the fuzz harness, the survey runner and the unit tests should refer to the text report by a name matching what it produces, so the report modules read consistently.

The fuzz target includes survey_text.h and calls survey_text(report, 40 + (gap % 100)) next to survey_json_line(report). That only exercises the rendering with a width derived from the input, so whatever the header and function end up being called, the harness has to follow. The header is moving to text_report.h with its function renamed text_report, keeping the same signature. This harness needs only its include path and the one call updated. Nothing about how report is filled in or how the width is computed changes.

I am renaming outright rather than keeping a forwarding survey_text alias, because the callers are few: the survey runner, the unit tests and this fuzzer. An alias would leave two names for one thing. The renamed tests still cover the output. For this harness, building and running the fuzz target once is enough to confirm it links against the new name and still reaches both renderers.